Posting a call to the worker queue with flags that ask for both the main thread and a worker leaves it queued forever, since no thread can run it. A waiting poster then hangs for good. Such posts should be refused at once. Callers also want a count of the calls still pending.

Today Post accepts any flags. A call carrying both kCallMainThread and kCallWorker cannot be taken by a main-thread pass or by a worker pass, so it probably stays in pending_ and is never run. Without kCallNoWait, its poster blocks with no end. I would rather reject this at the entry point than let RunPending choose one side. Guessing which thread the caller meant hides the bug. Refusing returns false, which the header comment already gives a waiting poster when its call never ran. It also logs the flags so the bad call site can be found. The check has to come before anything is queued or any lock record is touched. I update the header comment to say these flags get false and nothing runs.

I am also adding CountPending beside HasWork. It takes queueLock_ the same way and returns pending_.Count(), so callers and tests can see the queue depth and not just whether it is empty. A test should post with both flags and check three things: Post returns false without blocking, the callback never runs, and CountPending stays unchanged. Separately, CountPending should follow posts made with kCallNoWait and drop back after RunPending.